The source tree uses an uneven layout, with Wi-Fi backends buried under Platform, scanner files loose at the Scanner root, and chart views in a separate ScannerCharts directory. It should be reorganised by feature so related code sits together and is easier to find. Every consumer, this chart tool included, must still build.

This file is probably a tool that renders chart views to PNG and reports plot rectangles and axis ranges. It includes the Wi-Fi client and simulated backend from Platform/Wifi, VendorList and WifiDiscovery from the Scanner root, and ChartViewController from ScannerCharts/Controller. Once those headers move, these include paths break, so the file has to follow the new layout. The Wi-Fi code goes to a top-level Wifi directory. The scanner data types go under Scanner/Records. The chart views go under Scanner/Charts. I will not add forwarding headers at the old paths, because they would keep two layouts alive. Charts/ChartViewBase.h, Platform/Console.h and Resources/Resources.h stay where they are.

The same path rewrite touches many other files: tests, benchmarks, fuzzers and tools. The build's include directories and source lists probably need checking too, to make sure "Wifi/..." resolves from the same root. No behaviour changes. The real check is that every target compiles and the existing tests still pass.